The main window has only the template list and the two boards, and its start-up work runs through a single hard-coded call. None of the other controls exist yet: there are no caption edit boxes, no preview or save buttons, and no notice label. The program therefore cannot preview or save anything. The window should carry all twelve controls with their settings and hold the program's state between events. The behaviour behind each event should live apart from the window, so it can be tested without a real desktop behind it.

Today `MainWindow` builds the template list as a `QtTemplateList`, keeps the work board and the preview board, and exposes `on_created()`, which start-up calls once before showing the window. It owns the data and also runs the start-up work itself. The layout numbers live as bare literals in start-up: the 537 × 549 outer box used for centring. Nothing else is built, so there is nowhere to type captions, nothing to click and nowhere to show a notice.

The window needs the remaining controls: three caption `QLineEdit`s, the two `QPushButton`s and the notice label, plus access to everything the routines act on. I want the window to be a plain holder that only raises events. So `on_created()` becomes `raise_created()`, which emits a `created` signal, and I add a `bareAreaMouseMoved` signal from an overridden `mouseMoveEvent` for when the pointer moves where no control lies. Both need `Q_OBJECT`. Doing the work inside the window, as `on_created()` does now, would tie every routine to Qt widgets. Emitting signals lets a separate wiring step connect them, and start-up calls that step before raising `created`, so the template list still fills before the window is shown. The accessors then hand the routines interfaces rather than widgets. `template_list()` returns a `catalogue::TemplateList&`, which the list view probably implements. The others return the caption boxes, the information box, the desktop shell and the notice, each backed by a Qt adapter the window owns. The widgets the wiring must connect to are exposed separately.

The shell is the piece that reaches outside the program, so it gets a seam. The window owns a `QtDesktopShell` but routes requests through a `shell_` pointer that defaults to it, and `set_shell` lets a test substitute a fake. The adapter members are declared after the widgets they presumably wrap, so they are constructed after them. That order matters and I need to check it against the constructor. I also move the geometry into constants: a 531 × 521 client area, which is the 537 × 549 window less a 3-pixel frame on each side and a 22-pixel title bar. Start-up then centres on the constants instead of repeating the numbers.

Other changes follow. The template list view is renamed and moves to a model-based view, so its tests switch from item calls to model indexes. Start-up wires the events before raising `created`. The notice and labels need a widget that paints its own background colour. The bare-area signal has an edge case: it must fire only for moves the window itself receives, not for moves over child controls. With mouse tracking off, it fires only while a button is held, so I need to check where tracking is set.

Tests should pin down four things. `raise_created()` emits `created` exactly once per call. A shell set through `set_shell` receives the window's requests instead of the desktop. The exposed controls are non-null and are the ones the wiring connects to. The client size matches the constants.